Several method test files each carry their own copy of the same helpers: an icosphere stretched along the axes, the text of the twelve corner feature points, a view that counts invalidations and refreshes, and an axis-scaling routine. The copies have already drifted apart in small ways, such as different names and whether face centres are recomputed. I want one shared definition that every test uses, so a fix or tweak lands everywhere at once and the clustering and original-method tests are sure to run on the same inputs. Test behaviour must not change.

Right now the clustering command test defines two helpers in its anonymous namespace. `Stretched` builds an icosphere with 0.1 jitter and scales each node by 0.6, 0.9 and 1.4. `CornerLines` writes "n 1" through "n 12", one per line, and appends optional extra text. The original command test has identical copies. The direct-method and base-domain tests each have their own `CountingView` and an axis-scaling function, called `Stretch` in one and `Scale` in the other. The two differ: `Scale` also calls `ComputeCenter` on every face. Because nothing ties these copies together, they keep drifting.

My plan is a shared support header, next to the existing `support/` helpers, holding a namespace of method fixtures. This file will include it and pull in `CornerLines` and `StretchedIcosphere` with using-declarations inside the anonymous namespace. Call sites then only need the new name, and `CliPath` stays as it is. Keeping using-declarations, rather than qualifying every call, keeps the test bodies short and the change easy to review. I won't try to merge `Stretched` into the general axis-scaling helper here. This file writes its models to .obj and reloads them, so cached edge lengths and planes probably don't matter for it, and a separate icosphere helper reads more clearly.

The most fragile point is `CornerLines`. The command-line test builds its "fewer" input with `CornerLines().substr(12)`, which only works if the first three lines "n 1\n", "n 2\n" and "n 3\n" take exactly twelve characters. The shared version must produce byte-identical text and keep the empty default for `extra`, because most callers pass nothing while the first test passes an edge line and a face line. `StretchedIcosphere` must also keep the same subdivision parameter, the 0.1 jitter and the same scale factors, or the base-domain and path expectations could shift.

The same pass has to cover the other three files: the original command test gets the same swap, and the direct and base-domain tests switch to the shared `CountingView` and `StretchAxes`. Since `Scale` recomputed face centres and `Stretch` did not, the shared `StretchAxes` needs a look to confirm it does at least what the stricter copy did. Otherwise the base-domain tests could silently lose that step. After removing `CornerLines`, I should also check whether this file still needs `<sstream>`, and whether the new header brings in whatever `KMeshPatch` and `Items` need.

No new test is needed. The existing suites are the check: every test in these four files should pass unchanged, including the command-line case that depends on the exact feature-point text. If any expectation moves, one of the shared helpers differs from the copy it replaced.